The text layout cannot tell a combining mark (a glyph with an outline but zero advance) from a character that has no outline. It also cannot tell when the font lacks a character and will draw its missing-glyph box. Layout needs both facts so that it can place and size such characters correctly.

Today GetCharAdvance asks the source for the glyph's metrics and returns 0 whenever Query fails. A failed query means there is no outline: the space, or a character the font cannot give. So a combining mark, which has an outline and a gmCellIncX of zero, looks exactly like a character without an outline. The layout code is moving to per-character advance vectors and needs that difference. I will add OutlineAdvance, which returns nullopt when there is no outline, and keep GetCharAdvance as its value_or(0) so existing callers behave the same.

For missing characters, GetGlyphOutline answers with the font's missing-glyph box, so metrics alone cannot reveal them. I will add HasGlyph on the converter. It converts the code with ToCodePoint and asks the source. A code point of 0 names no character, so it counts as present. TOutlineSource gets a virtual HasGlyph that defaults to true, and the FreeType, stroke and combined sources override it. Tests should cover a zero-advance mark (a zero advance rather than nullopt), the space (nullopt), an unmapped code on an outline font (false), and a non-ASCII character on a stroke face (false).